Two places parse /proc/PID/stat by hand and in slightly different ways. This file's statOf feeds alive() and holderOf(), and the shared signalProcess helper does its own parsing when it waits for SIGSTOP. One shared way to read a process's stat fields is wanted so the parsing cannot drift apart.

In this file, statOf reads /proc/PID/stat and keeps what comes after the last ')'. That skips the command name, which can hold spaces or parentheses. It returns the remaining fields split on spaces, and returns an empty list for a non-positive pid or a file that cannot be opened. alive() treats an empty state or "Z" as ended, and holderOf() takes field 1 as the parent. signalProcess in the shared helper repeats the same lastIndexOf(')') trick inline, so the two copies could drift apart.

I will move the function, unchanged, into the helper as processStat, declared next to signalProcess, and point both callers here at it. signalProcess then compares field 0 with "T". The behaviour has to match exactly: same pid guard, same empty result. Otherwise alive() could start treating a missing process differently. I also need to check that this file already includes the helper header. A test should check that a live child reports a non-Z state, that a reaped pid reports empty, and that a SIGSTOP wait sees "T".